When a change to the reminder list is refused, or another program deletes the shown category, the main window's feedback is patchy. A screen reader also hears nothing useful when focus comes into the list or when the cycle starts and stops. Refusals should be told in the list's own words, the stored categories should be shown again, and screen-reader users should hear which row has the focus.

Right now the window reacts through a connection to ReminderList::refused with tell(const QString&). The store calls (storeSwitch, storeText, saveOrder, deleteReminder, addReminder) return nothing, or an optional, so the caller never learns why a call failed. I want each call to hand back a Result carrying an Error, so the caller tells the refusal itself. That is why tell takes an Error, and why an Error of kind CategoryGone leads to a refreshed category selector. Showing that refreshed selector was inline code next to the connect; it now gets its own function, showStoredCategories, so pbAdd_Action can reuse it. tell should stay silent once a replaced database file has already been reported, so the user does not get the same refusal twice.

For accessibility, Qt only announces that the list got the focus, not which row has it. So on FocusIn I post announceCurrentCell with a zero-delay timer, so it runs after the focus has arrived. A Notice member needs a forward declaration. The header only needs `struct Error` declared forward, since tell takes it by reference. Tests should check that a refused write reaches tell with the list's reason, that CategoryGone refreshes the selector, and that a focus change announces the current cell.